The protocol signal generator and the conversion of a pulse signal to timing text are spread across the CLI, the device layer and the test tree. Tools and benchmarks have to reach into tests and CLI internals to use them. They belong in one shared place that any consumer can depend on.

This program generates protocol presses and analyses them. For that it pulls the generator from "tests/ircode/protocols_signals.h" and the timing-text conversion from "cli/signal_capture.h". So it depends on the test tree and on CLI internals just to turn a generated PulseSignal into the text that ircode::analyse reads. The benchmark and the protocol test do the same. The PulseSignal type itself still lives in the vorkel device namespace. The pieces are moving into a common signals area under the ir_signals namespace: mode2 parsing, sampling, capture text, timing text, and the relocated protocol header.

Here I only need to switch the includes to "signals/protocol_signals.h" and "signals/signal_capture.h" and call ir_signals::timing_text_of. The substr(5) on the timing text, which only runs when the text is longer than 5 characters, stays as it is. Other callers need the same edits: the CLI analyse command, the sim sources (using-declarations can keep them short), and the tests. Existing protocol and sim tests should still pass with only their includes and namespaces updated. That shows the relocation alters no behaviour, including that the capture text matches sample_signal output.